The "yyyy-mm-dd hh:mm:ss" local timestamp used in report headers and for stamps written into rows is built by two separate, identical copies of the same formatting code. They can drift apart. I want one shared definition, so both places always print the same format.

Right now this file defines its own DATETIME(). It reads tlv::Clock::now(), converts it with tlv::toLocal, and snprintf's it into "%04d-%02d-%02d %02d:%02d:%02d". The report code has a byte-for-byte copy of the same function, declared in its header with the comment about headers printing it. Two copies of a format that should match is the whole problem.

I'll put a single DATETIME() in the dates module, next to LOGTIMESTAMP, which already builds strings with fmt. There I'll build it with fmt in the same layout. The report code drops its copy and its header declaration and calls tlv::DATETIME() directly. Here I keep the local DATETIME() name because existing callers in this file use it, and I make it a thin forwarder to tlv::DATETIME(), adding the dates include. Other callers of the report header's declaration probably exist and need checking. A test should pin the exact layout: zero-padded fields, a single space between date and time, and 19 characters in total.